plova refuses to write to a file that merely looks like its input. If the output is an ordinary copy of the input that keeps the input's size and modification time, as a copy preserving timestamps does, plova takes it for the input seen through an overlay and refuses the run. This happens even where no overlay is involved, or where the copy sits in the same merged view as the input. Such copies are distinct files and should convert normally. The refusal should remain only for cases where an overlay could really be showing the input under another name.

Right now `tied_through_overlay` settles the size-and-time question very early. Once it has ruled out a removed input and a non-regular output, it compares `in.st_size` and `in.st_mtim` with the output's. If both match, it returns true at once. That happens before `canonical_output` runs, before anything decides whether either path is on an overlay, and before the `one_view` reasoning. So any regular output with the input's exact size and nanosecond modification time counts as tied. A `cp -p` of the input into a plain tmpfs folder is refused, and so is such a copy inside the same merged view.

The heuristic exists for a real reason. A copy up keeps the size and modification time, and a merged view shows the lower file with both, so when the mount table cannot name the folders (the RELATIVE layout) this is the only signal left. The problem is that it runs unconditionally. It belongs beside `tied_in_mount_table`, as a fallback used only when an overlay is involved, the direct checks have not already tied the files, and `one_view` has not already shown that both are on the same overlay's merged view. There, distinct inodes mean distinct files. So I compute `same_times` inside that block and make the fallback `same_times || tied_in_mount_table(input, output)`, guarded by `!tied && !one_view`. In that position the `S_ISREG(out->st_mode)` test is redundant, because the earlier guard already returns false for a non-regular output.

I considered tightening the comparison instead, for example by also requiring equal modes. That would still refuse honest copies and would break the MODE case, where a copy up changes the mode. Dropping the heuristic entirely would lose the RELATIVE layout, where size and time are all plova has. Moving it keeps RELATIVE refused and stops the false positives elsewhere. The input with no links and the non-regular output keep their early false returns. A zero-length input still matches any zero-length output with the same time, but now only inside the overlay fallback. I probably need to confirm that the block this sits in runs only when an overlay is actually involved.

For tests I am adding a COPIES layout to `overlay_runs`. After the overlay is mounted, it writes the WAV both to M/copy.wav and to copy.wav beside the folders, and stamps each copy with L/in.wav's modification time via `utimensat`. The setup step fails if that stat or stamping fails, so a test that silently lacks matching times cannot pass. Two cases expect exit 0. One converts M/in.wav into M/copy.wav, the same merged view, which `one_view` should cover. The other converts L/in.wav into copy.wav, where the output is on no overlay.

The existing RELATIVE and RENAMED cases must still return 1, which shows the fallback still fires where it should. The PLAIN MODE case writing M/other.wav must still return 0. The comment on the enum and on `OutputIsInputThroughAnOverlayIsRefused` must describe the new layout and the copies that convert.